Recordings can play longer than the time they actually cover. When pictures reach the recorder faster than the frame rate it settled on (the camera speeds up, or a busy network or machine delivers them in bunches), each early picture is pushed onto the next frame slot, so the file drifts ahead of real time. Bunched arrivals can also make the measured rate itself wrong. Separately, time-split files can run slightly past the split time when it is not a whole number of frames. A file's duration should match the camera time it covers, and pictures left out should be counted.

Today the recorder measures the camera's picture interval with MedianInterval, the median gap between consecutive picture times, in TryOpen, first over recentTimes and then over the held pictures. In WritePicture each picture's pts is its elapsed camera time divided by frameUs, rounded. If that pts is not past file->LastPts(), the picture just takes LastPts()+1. That keeps every picture, but when pictures keep arriving faster than the file's rate, every one of them moves the file a frame further ahead, with no limit. A recording whose rate was measured at 10 per second and then receives 25 per second plays far longer than the wall time it covers.

The median makes this worse when pictures come in bunches. If a loaded machine releases them in clusters, the gaps split into tiny ones inside a cluster and long ones between clusters, and the median can land on either, so it can be far from the camera's real rate. The mean of the gaps stays at the true rate no matter how they cluster. A plain mean, though, is pulled up by a real pause in the stream, so I want to leave out gaps longer than three times the mean of all gaps and average what remains. I'll rename the function to TypicalInterval, since it no longer computes a median. Fewer than three gaps still returns 0. At least one gap is always at or below the overall mean, so the filtered count can't be zero, but I'll keep the guard.

For pictures that still come too fast, I would rather drop some than let the file run away from real time. An early picture may still take the next frame, but only while the file's lead over camera time, (LastPts()+1−pts)·frameUs, stays within a bound, which I'll set to one second as kMaxLeadUs. A picture past that bound is dropped and counted in stats.framesDropped under the mutex. I'll only drop when elapsed is not negative. A negative elapsed means the camera's clock jumped backwards, and the existing jump handling should handle that by carrying on from the last picture and resetting fileStartUs, not by discarding it. The framesDropped comment in the Stats struct needs updating, because it currently describes only pictures lost when the disk falls behind.

The time split has a related off-by-one. The check is pts·frameUs >= splitMs·1000, which tests where a frame starts. At 9 fps with a 2 s split, the frame at pts 18 starts just before 2 s and ends well after, so the file runs past the split. The check should look at where the frame ends: split when (pts+1)·frameUs is greater than the split time. The accompanying comment should then say "end" rather than "start".

Other places depend on this. The camera-sim recording test currently expects the frames recorded to equal the frames sent. On a busy machine some pictures can now be dropped, so the expectation becomes recorded plus framesDropped equals sent. That test should also wait until the camera has received every sent picture before stopping, so the count isn't short. I'll check the rest of the code that reads framesDropped, in case it assumes only disk overruns.

The tests should pin this down. One test feeds 20 pictures at 10 fps and then 150 at 25 fps: it should produce one file at 10 fps, report some drops, and last about the 8 s it covers, no shorter and at most about the one-second lead beyond it. The split test gets a per-case rate and picture count, with a new 9 fps, 2 s time-split case so a file can't end past the split time, and the existing size and time cases stay at 25 fps with 110 pictures.